The test sources do not follow one formatting style. Trailing comments have uneven spacing before them, and namespace-closing comments use one space instead of two. Long stream expressions also wrap in different ways. Bring the tree-test helpers in line with the project's formatter output, so that formatting checks pass and diffs stay free of whitespace noise.

In the tree-test header, the `Row` struct has three spaces before the trailing comment on `parent`. The closing brace of `namespace treetest` has a single space before its comment. `PrintTo` breaks its stream chain after `text.toStdString()`, which leaves `"\", "` at the start of the continuation line. None of this matches what the formatter produces elsewhere. The other test files are moving to the same style: two spaces before trailing comments, and long chains wrapped at the column limit with `<<` at the start of the continuation line. It is probably one formatter configuration applied across the board.

The fix is whitespace only. The comment gets two spaces, the namespace comment gets two spaces, and `PrintTo` moves `"\", "` up to the first line, leaving `r.image` and `'}'` on the next. The output of `PrintTo` stays character for character the same, and so does the defaulted `operator==`. No test changes are needed. The existing tests that print `Row` values on failure should behave exactly as before, and a formatter dry run over the file should report nothing.